Writing an access-point table row today requires an open manufacturer table and an output stream. Because the maker is looked up in the middle of the row, the row writer is tied to the table's file I/O and its failure handling. Its tests need temporary files on disk. The row should be pure formatting: given the record, the date and the maker's name, it produces the HTML. The caller does the lookup and decides what a page keeps when the lookup fails.

Right now `writeAccessPointRow` builds the row in a local string and writes it to the `std::ostream` in two pieces. The first piece runs up to the opening of the Manufacturer cell. Then the function builds the OUI key from the first three MAC octets, calls `manufacturers.lookupManufacturer`, and returns false if no maker comes back. It writes the rest only on success. That is why the header pulls in `manufacturer_table.h` and why every row test makes a temporary directory for macs.dat. The table is also moving to a file-system abstraction, and its lookup now returns a status and fills an out-parameter, so keeping the lookup inside this function would drag that API into pure formatting.

I'll split the row in two. `writeRowUpToMaker` appends the prefix that a page keeps when the lookup fails. `writeAccessPointRow` takes a `string_view` maker, calls the prefix writer, and appends the rest. Both append to a `std::string`, so there is no stream and no bool result. Building the key, doing the lookup and handling failure move to the caller, which still needs a look. The maker still goes through `appendEscaped`. The tests should check that the whole row's output is unchanged, that a hostile maker string comes out escaped, and that the prefix is an exact prefix of the whole row and ends with the opened Manufacturer cell.